When a file cannot be opened because it cannot be read, the alert always says the image is corrupted or in an unsupported format. That is wrong for a file without read permission, a path that no longer exists, or a folder picked by mistake. The engine already knows the real cause, and it should reach the user, in their own language, with the file named. Only failures to reach the file should change. A file that really is no picture should keep today's message. This should hold both for a normal open and for restoring the last session.

Today ShowOpenError takes only the path. It always builds the same message: the file name in bold, then the sentence about a corrupted image or unsupported format. Mediator::AddFileToOpen catches the exception, logs the diagnostic text and calls ShowOpenError with the path alone, so the cause is thrown away. On the engine side CheckPictureFile already throws an IOException whose description names the path and the errno message, or says the path is not a regular file. That text goes to the log and never to the user. An unreadable regular file gets past the stat check and reaches the decoders, which report it as no picture. So the engine also needs an open check, and the failures need to carry boost::errinfo_file_name. The UI can then tell "could not reach the file" apart from "not a picture".

On this side I give ShowOpenError a second parameter, a boost::exception_ptr defaulting to empty, so existing callers stay valid. A helper rethrows it, catches Zentor::Exception, and reads both the file-name error info and the TagDescription. If either is missing, or the name is empty, it returns an empty string, and the old message stands. Any other exception type also falls back that way.

Translation is the tricky part. The description is built at run time with the path inside, so it cannot be a message key as it is. The comment above ENGINE_ALERTS says run-time descriptions are not translated. I take the path back out. I replace every occurrence of the file name in the description with %1, then look that key up in the "core" domain through the localization manager. Three keys are registered with QT_TRANSLATE_NOOP so translators get them: not a regular file, permission denied, and no such file or directory. Other errno texts stay untranslated but still show. If no replacement happened, the description did not contain the path and I fall back. The loop resumes searching two characters after each replacement, just past the inserted "%1", so a path that contains "%1" is not rescanned inside its own substitution.

Escaping: the translated sentence is escaped for HTML before the path is put into %1, and the path is escaped too. It is decoded with QFile::decodeName so non-ASCII names display properly. The quotes in the engine text therefore come out as &quot;. That is what the alert will hold, and the German translation uses its own quotation marks. The outer message gets a second tr string with %2 for the reason, and the name and reason are passed together in one arg call, so a % inside either is not taken as a placeholder.

Mediator also needs to pass boost::current_exception() from AddFileToOpen. When restoring the session throws, it should show the alert with the cause and return. Otherwise the later plain ShowOpenError call would add a second alert. The header comment on ShowOpenError should say that a cause replaces the damaged-picture text.

A test should open three paths through a real Mediator: a file made unreadable, a directory named like a picture, and a missing file. Each alert should be compared exactly, including the escaped quotes. Switching the locale to German should then show the permission case translated with the path still filled in, and the locale should be set back to English afterwards.